The shared pieces that every table handler relies on, namely Workspace, the statement builders, ExecuteStatement, RunningOperation and the list helpers, sit under "transfer", alongside TransferRun. Yet the rename and delete handlers in maintenance and the command-line runner use them too, and none of those is a transfer. Move these shared pieces into a neutral home, so that maintenance code stops depending on the transfer area for things that have nothing to do with transferring.

The rename handler's header includes transfer/Workspace.h and takes a transfer::Workspace in both overloads of RenameOracleTable and RenameDb2Table. Its comment also points at transfer::ExecuteStatement as the default StatementRunner. The rename handler's source, DeleteTables and the CLI's CommandRun reach into transfer::Routines and transfer::Statements in the same way, for QuotedName, SameTableName, RenameStatement, DropTableStatement, AddListName and RunningOperation. Only TransferRun really belongs to transfer. I am moving the shared layer into a kernel namespace and directory instead of leaving it in place and having maintenance include transfer. That keeps the dependency pointing one way: maintenance and the CLI depend on kernel, and transfer can depend on kernel as well.

This is a pure rename. Signatures keep the same shape and the StatementRunner alias is unchanged. The header only needs its include and the two pairs of declarations switched, plus the comment updated so it names kernel::ExecuteStatement. The .cpp files, the CLI and anything else that includes the old paths must follow, and I still need to check the tests and the build file lists. There is no behaviour to test beyond what already exists. The existing rename and delete tests should pass unchanged once they include the new headers.